Two kinds of bad page are not yet covered by tests. A server error page, such as a 500, should count as a failed download. The user should see the usual failure message with the status code, and no document should be kept. A page nested deeper than the parser can handle should be rejected without any message from the request, because the converter reports it. A page one level shallower must still parse normally. The fuzz regression inputs should also be replayed on a navigation worker's stack, not the test runner's.

I can see two gaps. First, the request probably hands any response body to the parser whatever its HTTP status, so an error page could end up as a document. Second, a page made of nothing but nested tags probably drives the parser's recursion as deep as the input goes. The existing fuzz replay calls each target directly on the test thread, whose stack is probably larger than the one a navigation worker gets. A nesting crash could therefore pass there and still kill a real worker. I want the replay to start a thread with the worker's stack size, run the target on it, and wait for it to finish. The seeds should be replayed that way too.

I prefer a fixed depth limit in the parser to a larger stack or a non-recursive rewrite. A limit is small, gives a clear failure, and its boundary is easy to test. The too-deep case must fail without posting to the UI, because the converter is the one that reports it and a second dialog would duplicate the message. The tests should pin these points down. The error page fails with "获取数据失败！\r\n 错误码：500" and leaves the document empty. Exactly one tag past the limit fails with an empty document. At the limit itself the page is accepted and the document holds more nodes than the limit. No UI record is left in either depth case.